SetupNewMdData reports its outcome as a bare integer: 0 on success and the magic number -27 when the element type or sizes are refused or the block cannot be allocated. Callers such as the image-stack allocation have to compare against and translate these numbers. The function should report through the project's shared status codes so the outcome reads unambiguously and flows straight through the image-creation paths.

Right now SetupNewMdData returns an int. If das reports a negative size, or malloc returns null, it returns -27. In both cases it has already called ReleaseMdData, so the record ends up empty but keeps its other fields. On success it returns 0. AllocateImageStack then re-maps that result with "== 0 ? 0 : -27", which only makes sense because everyone remembers what -27 means. The image-creation code is moving over to Status values, so I want SetupNewMdData to return Status::kOk or Status::kNoMemory and keep its behaviour exactly as it is. The two failure causes, a refused shape and a failed allocation, stay merged into kNoMemory, as the header comment already describes them.

The header needs to include the status header, and its signature and comment need updating. AllocateImageStack can then return the result directly. The tests should compare against Status::kOk and Status::kNoMemory. The refusal cases should still check that data is null and that dataBytes keeps its old value of 128. Other callers of SetupNewMdData probably compare against 0 or -27 and need to be checked too.